The class declaration of vimraGame no longer matches where its code lives. The file-map comment at the top of the header says the row click is in the trick file and leaves out where clearing the screen goes. Several declarations sit under the wrong heading: the row-star update is filed under the scene, the text lookup under the screens, and the hint and screen-clearing helpers are not placed with the other screen code. A reader who goes from the header to the implementation lands in the wrong file. I want the header's groups and file map to say truthfully, in file order, where each member is defined.

The header presents vimraGame as one class whose implementation is spread over files by aspect. It has a comment naming each file and what it holds, and the declarations are grouped under short headings. The grouping has drifted. UpdateRowStars sits under "Scene", but it is a per-frame update: it rolls and fades the row's stars during the first frames of a gather or of the move to the reveal. Today its body lives beside PlaceRowStars and PlayChoiceSound in the scene code. Message, the interface-text lookup, sits under the screens even though it belongs with the languages. SetHint and ClearScreen are listed ahead of OpenBox and CloseBox without matching any file's order. The map also files the row click under the trick.

My fix is to make the header the index it claims to be. I will move the definitions so each aspect is in one place. UpdateRowStars goes with the other Update functions in the animation file. SetHint and ClearScreen go to the end of the screens file, after ShowHintBar, and that file's opening comment will mention them. The row click belongs with the other input handling. Then the declaration groups follow the same file order, and within a group the members follow their order in the file: GetEntry before GetQualityEntry, ShowHowToPlay before ShowSettings, and the scene's BackdropCoversWindow and DrawScene last. The top comment will say plainly that the groups follow the file map.

I could update only the comment and leave the declarations where they are. That keeps the header inaccurate in the place people actually read. I could also split the class into helpers per aspect. That would be far more churn than the problem needs, since everything shares the same state. Reordering declarations and moving whole function bodies between files changes no behaviour. Only member functions move and no data members do, so the object layout stays the same.

There are a few things to get right. Message is moving up near SetLanguage, and it has to stay in the same access section. I need to check that no access specifier lies between its old and new spot. The scene note "no allocation, no loading" applied to the per-frame paths. Now that the header lists the builders first, I will reword it to name BackdropCoversWindow and DrawScene explicitly. The split "Settings" group keeps LoadSettings and the settings writer together. I also need to check where Message's definition currently sits, so that it ends up with the language code the header now points to.

Moving bodies means checking includes and file-local helpers. UpdateRowStars uses MoveMatrix, RotateMatrixX, kStarCount and PlayChoiceSound, so the animation file must reach the same declarations the scene file did. If kStarCount is file-local to the scene file, it needs a shared home. ClearScreen reads handlingClick and frameCounter and sets the screenCleared fields. SetHint uses idHintScroll, and the screens file already knows those ids. The frame-callback comment will name which file holds the dispatch, the loading and the input callbacks.

No behaviour should change, so the existing tests are the check. A test around the row-star animation should still see the alpha drop by 0.016 each frame. It should also see starsVisible turn false with the choice sound played once starCounter passes 60. A click handler that clears the screen should still record screenCleared at the current frameCounter only while handlingClick is set. Beyond that, a clean build confirms every moved function still finds what it uses.